The checkable combo box takes over its drop-down list through its own machinery. That is a pair of process-wide maps from list handle to owner and to previous procedure, plus a static CheckListProc, a KeepAlive guard and a hand-written Create and class record. The shadow window does much the same with a record stored in the parent's GWLP_USERDATA. This duplicates what the frame's window layer should offer, and it makes each control carry its own bookkeeping for hooking and unhooking. The combo box should instead be a standard control that serves its taken-over list through the frame's shared subclassing. The checking behaviour in the open list must stay exactly as it is now, and the control should move under the controls directory.

Today BASComboBox derives directly from WindowImpl and has its own GetClassRecord for L"COMBOBOX" and its own Create. When the drop-down list first asks for colours, WM_CTLCOLORLISTBOX calls TakeOverListBox. That swaps the list's procedure for the static CheckListProc and records the owner and the old procedure in listBoxOwners() and listBoxPrevProcs(). ReleaseListBoxes later undoes every entry, and KeepAlive holds a reference while a handler might destroy the combo box. The combo box does this hooking entirely by itself. The shadow window does the same thing its own way and occupies the parent's GWLP_USERDATA slot.

The frame should own this once. The combo box becomes StandardControl<BASComboBox> and only declares kStandardClass, so the class record and Create go away. The list is taken over with WindowHook::Install(list_hook_, list, this, kListMap), and listBox is set only if a hook was actually installed. That hook routes the list's messages back into ProcessWindowMessage with map_id kListMap, which dispatches to ProcessListMessage. list_hook_ is a ScopedRef, so the hook's lifetime is counted by reference. I expect the frame's subclass path to cover the keep-alive role while a notification handler runs, but I still need to check that. The old maps leave the header along with <map>. ReleaseListBoxes becomes ReleaseListBox, because there is only ever one list. The shadow's ShadowParentProc becomes an alias of WindowImpl::SubclassProc, and its doc comment now says the parent's GWLP_USERDATA stays the application's.

The test has to follow. Its include path changes to the controls directory. The assertion on listBoxOwners() becomes a check that list_hook() is non-null and that its m_hWnd is the list. The list's GWLP_WNDPROC is now expected to be &view::frame::WindowImpl::SubclassProc. The stray-window checks need the same care as before: WindowImpl::SubclassProc must return 0 when called for a listbox it never hooked and for a null handle, and that foreign listbox must still report one item. In other words, the shared subclass procedure must not crash or swallow messages for windows it does not know. I also brace the single-statement if around EXPECT_EQ, since the gtest macro inside an unbraced if is fragile.

Everything else in the test should stand unchanged. Alternating clicks toggle checks, there is exactly one CBN_SELCHANGE, WM_COMMAND carries id 100, the list stays open, and the text reads L"Pear". That proves the refactor keeps the behaviour.